The run-end warning treats every entered part of no length as if the run could not be solved. A part that places nothing the wheel is worked from (a knuckle typed with both ball joints on one point, say) still gets "No Results" or "Results Not Accurate", and it hides the binding message for a run that really bound. Also, the iteration and binding message boxes appear before this run's labels are set, so the previous run's warnings sit over the drawing while a box is open. The label should still name such a part, but should call the results spoiled only when the run bound. It should also set its labels before any box appears.

Today `ShowNoLengthWarning` lists every entered link of no length and then always adds "Results Not Accurate" for a solid axle or "No Results" otherwise. In `ReportRunEnd`, a true return from it ends the matter: binding is neither labelled nor explained, on the grounds that a link of no length binds at every step. That reasoning only holds for a link that places the end. `JudgeLinkLengths`, `RunSummary::Clean` and the sweep are moving to `PlacingLinks`/`PlacesTheEnd`, so a non-placing part, such as a knuckle of no length, now lets the run go on and solve. For such a run the label wrongly says "No Results". Any real binding is also hidden behind it.

The caption therefore has to be built from three cases. If some entered link places the end and the end is independent, the text stays "No Results". If a placing link is on a solid axle, or the run bound, it is "Results Not Accurate". Otherwise the label only names the parts. In that case the trailing "\r" left by the last name is popped so no blank line hangs below. I keep the naming in `ShowNoLengthWarning` and make its return value mean only "the label was written". I don't try to fold binding text into it. That way `ReportRunEnd` can tell a named-but-solved run from one where the no-length link explains the binding.

In `ReportRunEnd` I derive `bindingSaid` as named and placing. When that is true, the binding branch is skipped exactly as before, and `BindingWarned` is left alone, as it was. When it is false and the run bound, I set the "Binding Occured" label only if no names were written. A named label already carries "Results Not Accurate", and overwriting Label11 would lose the names. When it is false and nothing bound, I reset `BindingWarned`, but hide Label11 only if nothing was named.

The second problem is ordering. The iteration box is raised before Label13 is updated, and the binding box before Label11 is, so a stale label from the previous run stays over the drawing while the user reads the box. I split each branch into two passes. The first pass sets the labels: Label13, then the no-length or binding label. The second raises the boxes, iteration first and then binding, with the same once-per-series guards (`IterationWarned`, `BindingWarned`, `boxes`). The binding box is now conditioned on `!bindingSaid`, so a named non-placing part no longer suppresses it.

Tests should pin a knuckle of no length on a double A-arm and a strut front. Such a run should name "Right Knuckle"/"Left Knuckle" and should not say "No Results". If it does not bind, no "Results Not Accurate" should appear and no trailing blank line should be left. An independent end with a placing link should still read "No Results" and show no binding box. A solid axle with a placing link should still read "Results Not Accurate". A non-placing part on a run that binds should show the named label with "Results Not Accurate" and raise the binding box once. In every case, the labels should already hold this run's text when the first box appears. The memo key now includes centre-link steering and spring kind. That is probably because placement depends on them, and the test matrix may need cases for those too.